The client program's event message table is missing two events that the client needs to report, so it cannot send or recognise them. The client table should gain two new event messages with ids 17 and 18, and the server table should stay as it is.

The test IdsOfEachProgram pins the exact id lists of both tables. ServerEventMessages yields 1, 2, 3, 4, 5, 9, 10, 20, 21, 22, 23, 24, and ClientEventMessages yields 1, 2, 5, 6, 7, 8, 12, 13, 14, 15, 16. The client needs two more events. The simplest fit is to append them as 17 and 18, right after the current highest client id. That keeps the table in ascending order, which the Ids comparison depends on. Reusing a gap such as 3 would clash with the test's check that the client table has no id 3.

The table definition in the other file needs the two new entries, probably with their message text and any related enum or constants. The test should then expect the client list to end in 17 and 18 while the server list stays the same. The negative checks should still hold: FindEventMessage returns nothing for id 6 on the server and id 3 on the client.